Loading the piano movie keeps the UI thread waiting while all 26 of its MP3 sounds are decoded in define_sound. Loading should return once the sounds are handed to the audio engine, with decoding done in the background as resampling already is. A stream that fails to decode should still come out silent, report why, and not hold up the sounds after it. The load benchmark's comment and label should say what is now measured.

At present AudioEngine::define_sound calls decode_sound on the caller's thread. It hands only the decoded samples to SoundPreparer, whose worker resamples them. The benchmark comment and label therefore say the UI waits for "26 sounds decoded". MP3 decoding costs about 0.3 ms a note, so it belongs on the worker. I will queue the MP3 definition itself and let the worker decode and then resample. Uncompressed sounds stay on the caller's thread, because reading them is cheap. The mixer needs frame_count before decoding, so I derive it from sample_count and the format's rate. A stream that decodes shorter than it claims is then padded with silence.

Decode errors now happen on the worker, so last_error has to merge the preparer's error, kept under its mutex, with the engine's own. It returns by value and shows a failure only once it has been tried. The test should pin this down for an undecodable stream, for one with no MP3 frame that ends silent, and for a later PCM sound that still plays. The benchmark comment and label then become "handed over", with decoding and resampling going on in the background.